Checking a large traffic file is slower and uses more memory than it should. Every problem found carries its own separately allocated message string. Airports are looked up again, and their coordinates re-read, on every leg that mentions them. And every caller must hold all problems for the whole file at once, even an output that only prints them flight by flight. The checker should produce the same problems, with the same message texts, more cheaply. It should also offer a way to receive each flight's problems as they are found, with the counts so far, instead of one full list at the end. Messages are then read through the report.

Today FlightChecker::check takes an output vector and pushes Problem values into it. Each message is a std::string built by the local Text helper, often from pieces that are themselves temporaries: route(k) allocates "FROM-TO" for every leg message, and checkTimes builds a flown string before it even knows whether a leg is too short or too long. Airports are resolved per leg with findByIcao. hasPosition then reads the Latitude and Longitude cells again for every NoPosition check and inside proposedSeconds. The aircraft cache is an unordered_map keyed by a string_view into the line. On a big file, all of this adds up to many small allocations and repeated table work.

I'll give the checker the CheckReport itself and route every problem through one add(check, index, leg, parts) method. It writes the parts straight into the report's shared text storage (begin, append each part, end) and stores only the handle in the Problem. Messages are then read back through report.message(problem), and the tests switch to that. This beats keeping a std::string per problem but building it more carefully, because the cost I want gone is the per-message allocation itself. Passing the report also lets the caller of CheckTraffic hand each flight's problems to a callback and reuse the storage, which the new overload in the header promises.

Airports get the same treatment as aircraft: a cache entry holds the row, the latitude and longitude cells, and a positioned flag computed once. Each Leg points at that entry instead of holding a row number. proposedSeconds then just tests positioned on both ends and passes the stored cells to FlightSeconds. Aircraft and airports are found through a text index that maps a name to a slot in a container. One catch: checkLegs stores pointers to airport entries while later lookups in the same loop may add entries. So the airport container needs element addresses that stay put as it grows; a plain reallocating vector would leave earlier legs dangling. That has to be settled in the header. The aircraft reference in check is safer, since nothing else is looked up while it is held, but the same container choice keeps it simple. The list of already-reported unpositioned airports becomes a member that is cleared per flight, compared by row as before.

The messages must stay byte-for-byte the same. The route prefix is now spelled as from, "-", to directly, with from taken from previous(k) so the first leg still names the last destination. LegTooShort is the fiddly one. The old code appended ", under 5 minutes", then " and" or "," before " under 80 % of the proposed " and the duration, then ".". I'll express each piece as a part that may be empty, so every combination yields the same text. The proposal string must outlive the add call, so I keep it in a local instead of a temporary inside a conditional. Temporaries such as DurationText results inside the braced list live to the end of the call, which is enough. The aircraft name moves to plain string concatenation now that Text is gone.

No part passed to add may point into the text storage itself, since appending could move it. The parts here all come from the line, the caches or locals, so that holds. Leaving out a leg's check early when none of the three duration conditions hold also skips the DurationText work.

Tests should pin every existing message exactly through report.message, especially the short-leg combinations: under five minutes only, under 80 % only, and both. They should show that problem ids and order are unchanged. They should also check that the per-flight callback sees only that flight's problems while the counts accumulate.